When the decoder meets an error code that the catalogue has no text for, its output for that code has an empty message and "описания нет" is reported apart from it. JSON consumers cannot tell an undescribed code from one with empty text. The output itself should say when a code has no description: text output should name the code the way the window does, and JSON should say so in a field that can be checked.

Today MessageOf builds a Message for each code once. It holds the writer's rendered text and a flag for whether the catalogue text was empty. DecodeTrimmed writes the code and then, if that flag is set, calls Note with the translated noDescription_ string, probably into the diagnostic stream and tagged with the line. So the fact lives outside the record: the text writer prints an empty message, and the JSON writer emits an empty string. I'd rather each format writer decide how "no text" looks, since each knows its own shape. The decoder can then cache a plain rendered string and drop Message, the flag, noDescription_ and the Note call.

In the text writer, Message substitutes NoDescriptionNote(ErrorCodeText(code), translate_) when the text is empty. It keeps the tab and one-line form when lines_ is set. In the JSON writer, Message returns a bare null for empty text. Code then writes "described" as message != "null". That test is sound because JsonString always quotes a real description. Tests should check, in both line modes, that an undescribed code gets the named note in its text output. They should check that JSON gives null with described false, and described true for a known code. No separate note should appear any more.